When an event handler throws, the failure disappears. On Windows the window procedure swallows the exception and returns 0. In the headless test platform it escapes straight out of calls such as clickMenu. Users get no word that a command failed. I want each failed event reported to the user exactly once, in a message box that says what could not be done and why. The form should stay usable afterwards. I also want tests that queue scripted answers they never consume to fail instead of passing quietly.

Today HeadlessFormImpl calls handlers such as m_events->onMenuClick, onMenuOpen, onResize and onCloseRequest directly. A throwing handler therefore unwinds into the test. In Win32Form::windowProc the catch-all just returns 0, so nothing is shown. I want one path that both platforms share. Headless wraps every raised event in raiseEvent. Win32 calls reportEventFailure from the catch, using a PlatformState pointer taken before the handler runs, because the form may be gone by then. I could catch inside each FrmMain handler instead, but the platform boundary catches everything, and that includes resize and close. FrmMain only adds the wording per command through handleEvent and couldNot. Going through raiseEvent also lets the headless side model the new onSessionEnd (endSession), which Win32 raises on WM_ENDSESSION.

The test should pin down the following. A command that names what it does produces "<what>: <exception text>". A command with an empty description falls back to "The command could not be completed: boom". The caption comes from the configured failure caption. Each failure produces exactly one box, two clicks give two boxes, and the queued Ok answers are consumed. The form remains loaded after the failures. I also want scripts left over to be reported when the platform is destroyed, with the exact message listing unused message-box answers, modal actions and pop-up choices. A test can only observe that report if it registers a callback before resetting the platform.